Quillan guesses wrongly, and silently, whether a list's first line names the fields or holds a customer. A heading whose names begin with digits ("1ST CONTACT", "2024 GIFT") over dates or phone numbers is taken for a customer. A customer whose ZIP cell says "Sort" or "ZIP unknown, ask" can be taken for a heading. When nothing in the list can tell the two apart, Quillan should ask the person. An unattended run should refuse, explain what to rename, and leave the file untouched. The refusal about a sort field holding customer data should also say which field and value, and what to do.

Today `firstRowNamesFields` returns a bool. It gathers candidate ZIP fields from two sources: the keywords the first row's cells would name, and the roles `guessFieldsFromContent` finds in the rows under it. If any of those fields in the first row has ZIP form, the row is a customer. Otherwise `looksLikeTheRowsUnder` calls it a customer when some cell begins with a digit over a column whose rows all begin with digits, unless those rows are only numbers. That heuristic was aimed at house numbers, but it also catches headings like "1ST CONTACT" over "1/5/2024", or "2ND PHONE" over phone numbers. The kind flag then makes most other first rows headings. A bool also has no way to say "I can't tell", so the code always guesses.

I'll make the ZIP field the one deciding place, and return a three-way answer: Heading, Record or Undecided, read from `whatTheFirstRowIs(...).row`. The rows under the first row say where the ZIP is. A field counts as the ZIP when at least half of those rows hold a ZIP code there. Then I look at what the first row holds in that field. A ZIP code, or what a customer writes in place of one, means Record. Such text can hold digits ("4790") or be "Sort" or "ZIP unknown, ask". A keyword naming the ZIP means Heading. Some other word ("PC") in a row that names more than one role, as "Z" does among NAME, ADDRESS, CITY and State, is also a Heading. A word like "PC" in a row naming at most one role is Undecided. Role naming uses the keyword step on the whole trimmed cell, so "ZIPPORAH JONES" names nothing. I drop the digit-over-digit heuristic rather than tune it: amounts, dates and house numbers all begin with digits, and no threshold separates them reliably.

When the rows under it show no ZIP field, as with "7700" and an empty cell, a ZIP code in the first row still marks a customer. Otherwise the kind decides: a kind whose first line names fields gives Heading, and any other gives Record. A heading with nothing under it, such as {"NAME","ZIP"}, has to stay a Heading. An old sorted sheet whose tray and package numbers look like five-digit ZIPs must still be a Heading, since its POSTCODE cell names the field. Those tray numbers may since have become bare numbers in a spreadsheet.

Undecided needs a caller path. When attended, ask with Yes/No/Cancel. Yes means a heading line, so the sample list reads 4 records. No reads 5. Cancel returns an empty path with the outcome Cancelled. When unattended, refuse with one message. It begins "Quillan cannot tell whether the first line of list.txt names the fields or holds a customer: it holds "PC" where the lines under it hold ZIP codes" and advises "If it names the fields, call that field ZIP". The file stays byte-for-byte unchanged. The reading code that consumes the old bool needs a look to thread this through.

Separately, the refusal when a customer's field is named for the sort is too bare. It will name the field and the offending value and record ("ORDER", "NEW" in record 1), and tell the person to add an empty SORT field and sort again. That follows from the own-output check, which decides what a sort could have written into each field.

The tests should pin down each rule directly. Known names and names with digits give Heading. Two named roles with an unknown ZIP name give Heading. One role with "PC" gives Undecided. A table of customer rows gives Record whatever their other cells say. The dated rows show digit-led headings resolved by the ZIP name. The no-ZIP-field cases check the kind flag both ways. An end-to-end test covers the NOSTOP refusal and each of the three answers.